The statement import calls its configuration an "import specification". Users find that wording opaque. What they load and save is a description of how their bank lays out its statement file: which columns hold the date and the amount, the delimiter, the header lines, the date format. The messages users read should call it a statement layout. That covers the refusal of a non-layout file and the column-count error on a bad line. The type in the code should carry the same word, so that the header comment, the tests and the benchmark all use one term.

Today the struct StatementImportSpec holds the delimiter, header line count, column count, field positions, date format and the debitsPositive flag. It provides problem(), toJson() and a static fromJson(). parseStatement and readStatementFile take it as a parameter named spec. The user-facing text follows that name. When fromJson gets something that is not a JSON object it reports "This is not an import specification." When a row has the wrong field count, parseStatement reports "%1 columns where the specification has %2." Everything in this object describes where things sit in a bank's CSV, so "layout" is the accurate word. "Specification" also reads oddly next to "statement file".

I am doing a pure rename with two message rewrites, and I am not changing behaviour. I considered adding a type alias so the old name keeps compiling. That would leave two names for one concept, and every caller I know of is in the project: the tests, the benchmark, and probably the UI that loads and saves the JSON file. A clean rename is simpler. The struct becomes StatementLayout. The parameters and locals become layout, and every field access follows: layout.headerLines, layout.delimiter, layout.columns, layout.recNo, layout.date, layout.dateFormat, layout.description, layout.reference, layout.amount, layout.debitsPositive. The fail lambda in fromJson also has to return std::optional<StatementLayout>.

The not-an-object message becomes "This is not a statement layout." The column message becomes "%1 columns where the layout has %2." I leave the other messages alone because they never mention the specification. Those are the delimiter message, the date and amount message, the field-number range message, the per-line date, amount, reference, line-number and unclosed-quote errors, and the unreadable-file error. The JSON keys also stay as they are, such as "delimiter". Files that offices have already saved must still load, so renaming the type must not touch the serialized form. toJson writes the same object as before, and fromJson reads the same keys with the same defaults, for example "," for the delimiter.

On edge cases: the parse logic does not change. A header line or a blank row is still skipped when lineNo is at or below headerLines, or when the row trims to empty. The reference length check against kRefWidth, the description truncation to kDescriptionWidth, and the sign flip on debitsPositive all behave as before. The only observable differences are the two message strings.

Elsewhere, the header needs the struct, its operator==, the comments on problem() and fromJson, and the declarations of parseStatement and readStatementFile updated. Its opening comment should describe the layout in plain terms instead of calling it the office's import specification. The benchmark's local should be renamed. Any UI code that constructs the struct, or shows these messages in dialogs or labels, still needs a look and a rename. That probably includes menu items or file-dialog captions that say "specification".

For tests, I'll rename the test file's helpers and case fields from spec to layout. The existing expectations should be updated to the new wording: both column-count cases ("4 columns where the layout has 5.", "6 columns where the layout has 5.") and the "not json" refusal ("This is not a statement layout."). The round-trip test, now named LayoutRoundTripAndRefusals, should still check that fromJson(toJson()) returns an equal value with a tab delimiter and debitsPositive set. That pins down that the JSON format did not change with the rename.